The file layer's calls (create, open, add, put, next, close, removeFile and the like) report results as bare integers that callers can silently ignore, so an error can slip by unnoticed. These calls should report a typed error code whose result must be looked at, and the report tests need to keep building and passing against that stricter interface.

Right now the report tests compare pf::File results with the literal 0, and they drop the results of close() and pf::removeFile on the floor. Once the file layer returns a distinct error enum, pf::Err, marked so that an unused result draws a warning, comparing it with 0 probably no longer compiles. The discarded calls would also warn, and perhaps fail the build if warnings are treated as errors. So in these tests I compare against pf::Err::None, and where ignoring the result really is intended I cast it to void. For example, the close after seeding the category file, and the removal of the websites file before re-adding sites.

I would rather not wrap every ignored close in an assertion. A failing cleanup close isn't what these tests check, and asserting on it could hide the real failure. The same edit has to reach every caller across the other test files too, including the helpers that use ASSERT_EQ on create. The tests' behaviour itself should stay the same. They still pin down that seeding succeeds and that the category picker and the no-records notice appear.